The cabinet simulator carries its whole zero-latency convolution engine inline: the FIR head rings and reversed taps for both rate layouts, the four partitioned convolvers, the staged-response hand-over state machine and the templated mono/stereo convolution paths all live as members of the cabinet class. This makes the class large and hard to follow. It also ties the convolution to this one module, so it cannot be reused or tested on its own. Move the convolution into a self-contained unit that the cabinet uses, with audio output, latency and rate-switching behaviour unchanged.

Right now NewAmpCabinet owns everything the convolution needs. There are four PartitionedConvolver instances: a short and a long convolver for each of the low- and high-rate layouts. There are doubled FIR rings per channel and per layout, held twice so a head runs over one contiguous stretch. There are reversed tap arrays of kLowRateHead and kHighRateHead taps, staged taps, a stagedLowRate_ flag and the handOver_ atomic with its kIdle/kLoading/kReady/kCommitting states. Alongside these sit firPosition_ and lastBlockStereo_, commitImpulseResponse, and the convolveMonoWith/convolveStereoWith templates. The .cpp also keeps a vectorised dot helper and reverseTaps in its anonymous namespace. The cabinet class mixes microphone interpolation, slot loading and resampling with low-level DSP state. That mixing is the problem I want to fix.

My plan is to gather all of that into one class, ZeroLatencyConvolution, and hold a single convolution_ member in the cabinet. The comment on that member will say it is staged by the rebuild under rebuildMutex_ and committed and run on the audio thread. The new class owns the constants too: kOutputScale, kLowRateLimit, kLowRateHead, kHighRateHead and kMaxResponseLength. The cabinet's own constants then alias them, so code that reads NewAmpCabinet::kLowRateHead and similar keeps compiling. I add a static_assert that kResponseLength equals the new class's maximum response length, so the two cannot drift apart. I could have just moved the free helpers into a separate header and left the state in the cabinet. But the hand-over protocol and the per-layout rings belong together, and splitting them would leave the cabinet still reasoning about the other's invariants.

The cabinet-side calls get thinner. In the constructor and in reset(), the loop over the four convolvers becomes convolution_.resetEngines(). clearState() zeroes the rings, the FIR position and the stereo flag, so it becomes convolution_.clearHistory(). initialiseLocked() zeroes the live and staged taps and sets handOver_ back to idle, so it becomes convolution_.clearResponse(). That method has to include the hand-over reset; otherwise a half-finished stage could survive a reset. setSampleRate uses ZeroLatencyConvolution::isLowRate(rate), which must keep the same strict comparison: rate below kLowRateLimit means low rate. stageResponse, convolveMono and convolveStereo stay as cabinet members for now. Their bodies will probably forward to the new object, and runRebuild's staging call and the process path need the same check.

The edge cases are the ones the old code already handled, and they have to survive the move. A rate change must never run one layout's taps in the other layout's head, which is why taps are kept per layout. A switch between mono and stereo blocks depends on lastBlockStereo_. The staging protocol has to stay lock-free on the audio side: the rebuild writes staged data only in the loading state, and the audio thread reads it only while committing. The convolver construction parameters (7, twice and sixteen times the head length, 32) should move over exactly, so the latency and partition layout do not change.

kOutputScale also moves into the new class. Whether the scale is applied inside the convolution or by the cabinet needs a look, so that it is not applied twice or dropped.

A test should pin down that output is identical to before. I would stage a known response with stageResponseForTesting at a low and a high rate, in mono and stereo, and compare against a reference direct convolution scaled by kOutputScale. The test should also check zero latency: an impulse in gives the first tap out on the same sample. It should also cover a mid-stream rate switch and a reset during a pending stage, which must produce silence, not stale taps.